Several source and test files in the socket library mix line lengths and layouts. Many lines run well past the width used elsewhere, some short helper functions are squeezed onto one line while similar ones are not, and access specifiers sit at column zero in some classes. In the socket property tests this is most visible in long EXPECT_EQ calls and in the table of setter cases. The wanted result is one consistent, formatter-compatible layout across these files, so that future changes produce clean, reviewable diffs. Behaviour, messages and test expectations must not change.

The property tests for TWSocket assert exact exception texts through RaisedText and compare event logs against brace-initialised vectors. Many of these assertions sit on one line: the Listen precondition message with its embedded "\r\n", the busy-port Bind error, the Dup error, the Send-on-closed error. The table in SettersWhileOpenReportAndKeepTheOldValue puts a description, two lambdas and the expected old value on one line for Addr, Port, Proto and LocalPort, while its LocalAddr entry already wraps. The file is inconsistent with itself, and it is inconsistent with the neighbouring files I am touching in the same pass: the resolver source, the event-order tests and the shared test helpers.

The cause is plain. These lines do not follow one consistent formatter layout, so the width and wrapping style vary. I want the whole set reflowed in one go rather than piecemeal, so that later functional changes do not drag formatting noise into their diffs. I am keeping this to layout only. I am not touching logic, test names or expected strings.

I could hand-wrap only the worst lines, but that would leave the next edit to re-litigate style. Running the same formatter settings over all the files and accepting its output is the cheaper long-term choice. The formatter's choices also show up consistently elsewhere. Free functions like IsDigit and IsBlank get expanded bodies, while short inline member functions such as EventLog::Add stay on one line. Access specifiers become indented by two spaces. Long throw expressions wrap inside their Sprintf call. Because those choices come from the tool, I should leave them as they are and not hand-tune them. The settings themselves probably need a look so they are committed alongside and used by everyone.

There are a few things to watch in the test file. String literals must stay whole. The long Listen message moves to its own continuation line intact, "\r\n" included, and is not split into concatenated pieces, which would be harmless but noisy. Trailing comments like "// ... but is not assigned" must stay attached to the statement they explain, even when it wraps. The expected vectors inside EXPECT_EQ must keep their surrounding parentheses. The macro would otherwise see the commas inside the braces as argument separators, so the reflow must move only whitespace, never those parentheses. In the setter table, each aggregate entry still has to initialise the same four fields in the same order after wrapping.

Nothing outside whitespace should change. Still, I want to confirm that the resolver source keeps identical exception texts. These include "WSocketResolvePort: Invalid Port." and the "Cannot convert ... Error #%d" formats, which the tests depend on. I also want to confirm that StateName's table keeps its eight names in the same order, since reordering would silently corrupt every state assertion.

No new test is needed because behaviour is unchanged. The existing suite is the check: every property test, the datagram test and the event-order tests should pass without edits to any expected value. Beyond that, re-running the formatter over these files should produce no further changes. That is what keeps the layout stable from now on.